After undoing or redoing an edit in the channel list, the selection does not follow the channels that the edit touched. Users lose track of what changed, especially after moves, where the channels end up in new positions. What is wanted is that each recorded step can tell the UI which channel kind it touched and which channels to select in their current positions, for both the done and the undone state. For removals, the row to land on should be given instead. This covers block moves, single-step moves, removals, lock toggles and single held-channel moves.

Today an EditStep records enough to undo and redo byte for byte, which the existing random-command test checks. It carries nothing a view can use to rebuild a selection afterwards. The channel numbers a command was given do not match where those channels stand once the command is done. Moving {7, 3, 4} to 10 leaves them at 10, 11 and 12. Moving them up one leaves them at 2, 3 and 6. Removing them leaves nothing to select, only a row.

I plan to add a query, stepSelection(step, undone), that returns a StepSelection. It holds a channelsTouched flag, the kind, the sorted channel numbers in that state, and a row for when nothing remains. Working this out in the view from command arguments would copy each command's position logic into the UI, and it would break for a held channel moved to a new slot. Each editing operation (moveChannels in both forms, removeChannels, setLocked, moveChannel) will probably need to note its touched channels on the step as it runs, so the query only reads back what was recorded.

Edge cases: removal yields an empty done set, with row 3, the lowest removed number. Lock toggles keep positions, so done and undone match. A held channel changed before being moved from 2 to 9 must report {9} and {2}. The undone side is always the original numbers, sorted. The test should pin, per case, the done and undone channel lists, the done row (-1 when channels are selected), and that the kind is Radio with channelsTouched set.